The Windows layer has no shared way to own a process handle, a folder search or a registry key, so each caller has to close these by hand or write its own small wrapper. The file code already keeps a private one for folder searches. New work needs to read a registry value and open other processes to see whether they still run, and it must release every one of these resources on every return path.

The win32 header already holds small scope owners, such as the one keeping a PAINTSTRUCT and ErrorModeScope, but none for kernel handles, FindFirstFileW searches or HKEYs. The file code has its own FolderSearch, which calls FindFirstFileW with LongPath itself in its constructor. I want one owner per kind in the shared header, each taking an already-obtained handle. I keep them as separate classes rather than one template because their "nothing held" values differ: OpenProcess returns null on failure, while FindFirstFileW returns INVALID_HANDLE_VALUE. KernelHandle and FileSearch each get an explicit bool test against their own sentinel; all three get get() and no copying. For the registry, RegOpenKeyExW writes the key through a pointer, so RegistryKey starts out null and hands out the address of its member through out(). If the open fails, I expect the member to stay null so the destructor does nothing, though I should confirm that.

Callers have to change with this. FolderSearch goes away, and its users call FindFirstFileW with LongPath themselves and wrap the result in FileSearch. ProcessRuns calls GetLastError after the open fails, so building and testing a KernelHandle must not touch the last error. It doesn't, because the constructor only stores the handle and the bool test only compares it. ComputerIdentity returns early while the key is still open, which is exactly the case the owner covers. A test should probably compare the recorded start of a process against the creation time the probe tool reports. It should also check that a process that has ended is not reported as running.